When autocall runs a control in place with --window, the control keeps its first rectangle, and there is no way to give it a different size. Screenshots and layout checks at other sizes cannot be made. A `size W H` command should resize the control the way a container does when its site grows.

Today a WindowHost holds a host window and the control's in-place object, and position_ is the rectangle that verbs and shots use. Nothing changes that rectangle after activation, so the control stays at whatever size it starts with. Resizing only the Qt host window is not enough, because the control learns its new extent only through IOleInPlaceObject::SetObjectRects, the call a container makes when the site moves. So resize updates position_ to width by height at the origin, resizes host_, then calls SetObjectRects with that rectangle for both position and clip. Before that call I clear the error info so that failureFromErrorInfo reports only what this call sets.

As with verb and shot, the method fails with inPlaceNotAvailable when there is no control_. With no host_ it returns E_UNEXPECTED and tells the user to start with --window. It rejects sizes outside 1 to 10000 with E_INVALIDARG. The session parses two digit-only words and reports usage errors for anything else, and the list of commands in the unknown-command message gains `size`. A test should check that `size 320 200` followed by `shot` gives a 320×200 PNG, and that `size 0 10` and `size 12` each produce their own error line.